When the audio transcoder finishes, it reports only the bytes written and the seconds it encoded. The engine never learns how long the input really was, so an input that ends early passes for a whole conversion. That happens with a damaged file or one cut off while it was being read. The transcoder should also report the true length of the audio stream it read, or say that the length is unknown. The engine can then compare the two and catch short results. The reported length must not come from a bit-rate guess, which can be far off.

Right now `Run` chains `CheckPaths`, `OpenInput`, `OpenEncoder` and `output.Create` in one expression. `Finish` passes bytes and encoded seconds to `m_progress.End` and nothing more. No input length is kept anywhere, so nothing downstream can tell a full conversion from a truncated one. The fix is to learn the selected stream's length right after the input opens. At the end I print a second line through the progress reporter that carries both the encoded seconds and that length. To do this I split the `ok` chain so a measuring step runs between `OpenInput` and `OpenEncoder`. I keep the encoded seconds in a local so `End` and the new line use the same value.

Taking the container's duration is not enough. When `av::LengthIsGuessed` says the duration came from the bit rate, it can be a fraction of the real length. A variable-rate MP3 without a Xing header and ADTS AAC are the cases named elsewhere. In that case I measure packet by packet with `av::MeasureStreams`, discarding every stream except `m_streamIndex`. I do it on a second opening of the same file rather than on `m_input`. Reading `m_input` to the end would mean relying on the seek back to the start for every format. A second opening leaves the real decode untouched. It only works for a regular file, because a pipe's data would be gone, so I check `stat` and `S_ISREG` first. I also check that the second opening has the same number of streams before trusting its indexes. I read `m_mediaPath` there, so I still need to confirm `OpenInput` stores the resolved path in that member.

When the header length is not a guess, `av::HeaderLength` is usable, with one trap. For a stream without a duration of its own (Matroska keeps none), `HeaderLength` falls back to the whole input's length. In a video file the sound may stop before the picture does. So I accept the fallback only when the chosen stream is alone among audio and video streams. Attached pictures and other media types don't count against that.

Anything I cannot establish becomes -1 rather than 0. That covers a non-positive length, a failed reopen, a pipe, a stream-count mismatch, or an incomplete measurement. The engine must treat -1 as "unknown" and not as a zero-length input to compare against.

Other pieces have to line up. `m_inputLength` needs declaring in the class. `CProgressReporter` needs `PrintLine` and `FormatConvertedLine`, and the engine has to parse that line. `LengthIsGuessed` and `HeaderLength` are declared in the `av` header, but `MeasureStreams` also has to be reachable as `av::MeasureStreams`. The copy I know of sits in an anonymous namespace in another file, so that needs a look. Script detection is being reduced to the `.avs` extension, and `IsScriptFile` goes away, so `CheckPaths` switches to `CScriptReader::IsScript(inputPath)`.

Tests should pin down several cases. A VBR MP3 without a Xing header should report its measured length, not the bit-rate guess. A Matroska file whose audio is shorter than its video should report -1. Piped input should report -1. A file cut short should produce a converted length below the reported input length. The exact text of the converted line should match what the engine parses.